The HTTP(S) GET helper belongs to the updater today, both in its header location and in its namespace. That makes it awkward for any other part of the logger that needs to fetch something over the network. The helper should become a general platform facility that other code can reuse. Its documentation should state plainly how it behaves: threading, redirects, timeouts, user agent, and which failures come back as error text. The updater must keep working exactly as before.

The updater includes "updater/http_fetch.hpp" and calls http_get with FetchOptions and FetchCallbacks, all of which live in varlune::updater. The helper itself knows nothing about updates. It is a single libcurl GET that streams the body through callbacks, honours https_only, and caps the size with max_bytes. Keeping it under the updater means any other fetch in the app would have to depend on updater code. So I am moving the header and source into platform and changing the namespace to varlune::platform. That fits next to platform/folders and platform/update_launch. I am deliberately not adding a using-declaration or a forwarding shim in the updater. Qualifying the call sites as platform::http_get, platform::FetchOptions and platform::FetchCallbacks makes the dependency visible.

In Updater::check and Updater::download only the include and the qualifiers change. The manifest fetch keeps its Accept header and its 1 MiB cap, and the download keeps max_download_bytes and the started and chunk progress callbacks. While I'm at it, I'm documenting what the implementation already does: at most 5 redirects, a 30 s connect limit, failure after 60 s without a byte, and the "Varlune Logger/<version>" user agent. I'm also noting that refusals by https_only and bodies over max_bytes come back as English error text. The build files and any other includes of the old path still need a look. Existing tests of the fetch helper should just move with it. What they should pin down is the non-2xx status returned with an empty body and no callbacks, and the https_only rejection after a redirect.